The engine's output for a file is hard-clipped to full scale before it is stored, and every out-of-range sample is counted into the job outcome. That silently changes the sound whenever the output runs hot, and the counts are only there to report damage the clipping itself does. The output should reach the file exactly as the engine produced it, still trimmed of lead-in and run-out. The outcome should no longer carry the samples-written and samples-clipped counts.

Right now `OutputTrimmer` works out how many frames of each engine buffer belong inside the modulator's span and hands them to `appendClipped`. That function grows `carrierThenOutput`, writes each sample limited to plus or minus 1.0, and returns how many samples were not within plus or minus 1.0. Anything that is not a number fails the range test and is written as 0. The trimmer adds that count to `samplesClipped` and the buffer length to `samplesWritten`. The clipping is the problem: it alters the signal, and the two counters exist mainly to describe it.

I'll keep the growing and positioning logic and replace the per-sample loop with a plain `std::copy` into the same place. I'll rename the function `appendOutput`, since it no longer clips or counts and returns nothing. The trimming arithmetic and `framesWritten` stay as they are. I considered leaving the clip count in as a diagnostic without limiting the samples, but a count that doesn't match anything done to the file only confuses people. Both fields come out of `JobOutcome` instead. Every reader of `samplesWritten` or `samplesClipped`, such as reports, logs and tests, then has to change. With the fields gone, the compiler will point out each of them.

One thing needs a look. The old loop also turned non-numbers in the output into silence, and a straight copy passes them through. I need to check whether output that isn't a number is handled anywhere else. A test should feed values above 1.0 and below -1.0 and confirm they come out unchanged. It should also check that lead-in and run-out trimming and `framesWritten` behave as before.